Pushing an archive to a PostgreSQL server over TLS with full certificate verification is not covered by the push tests today. The lab server should accept a push only when the client trusts the lab's own certificate authority. A push that trusts some other authority should fail with a message telling the user to check the server's certificate, so users can tell a trust problem from other connection failures.

The push suite already exercises only-new uploads, resumption, concurrent pushers, schema upgrades and failing connections, including the rule that errors never include the password. Nothing covers a TLS connection with verify-full. For that, the test server fixture needs a conninfo that requests TLS and names a root certificate, plus two certificate authorities to pass in: the lab's own and an unrelated one. Those helpers (tls_conninfo, lab_ca, stranger_ca) still need writing, and the server must be set up so a particular role can only log in over TCP when the connection uses TLS. That way a successful push proves TLS was actually in use, rather than relying on a quiet fallback to plain TCP.

The push's error text probably needs a hint for certificate failures, similar to the existing "what to check" hints, if it does not have one already. The test should collect three entries from a scripted reader and push them while trusting the lab CA, expecting status 0 and three rows in sample_entries. It should then push while trusting the stranger CA and expect status 1, with "check the server's certificate" appearing in stderr. The file's header comment should also mention TLS.